The driver tests do not compile on Windows. They include POSIX-only headers, call geteuid directly, and decode std::system results with WIFEXITED/WEXITSTATUS. We want the driver test file to build on Windows as well as on POSIX, without losing any checks on POSIX, so the suite can run on Windows too.

Right now the driver test includes sys/wait.h and unistd.h for two things. The first is `::geteuid() != 0`, which decides whether to add the "without read permission" case, since root reads any file whatever its permission bits. The second is a std::system call whose raw status is decoded with WIFEXITED and WEXITSTATUS in the /dev/full output test. The shared test helpers already decode status the same way in runTool. So I'm moving both pieces into the helpers, as `testing::runsAsRoot()` and `testing::shellStatus(command)`, with a POSIX version and a Windows version behind the same declarations. runTool then reuses shellStatus instead of repeating the decoding.

On Windows, runsAsRoot returns false, because administrators are not treated as root. shellStatus throws a logic_error there, since its contract requires !kOnWindows. That means the /dev/full test probably still needs a skip on Windows, which I'll look at next. On POSIX the behaviour stays the same: a status of -1 when a signal ended the command, and the permission case added only when not running as root.